The d3dx effect-file code doesn't match the project's formatting style. The parser source, its header, its unit tests and the text render-state helper all have hand-wrapped lines, hand-aligned tables and include ordering that the project's formatter rewrites. Anyone who formats one of these files gets unrelated churn mixed into their real edit. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour, tables and test expectations must stay exactly as they are. It has to be a formatting-only cleanup.

Right now the effect-file parser has several lookup tables laid out by hand: kBlends, kCompares, kUniformTypes and kGlslDirectives. Their entries are wrapped at a fairly narrow width and aligned in columns that the formatter doesn't produce. EffectFile::Parse is split across two lines in both the source and the header. The condition in ParseDirective that checks a name against kGlslDirectives is broken in the middle of the std::find expression. <strings.h> sits in the same block as the C++ standard headers, after <algorithm>, <cctype> and <sstream>.

The cause is that the code is wrapped for a narrower line than the project's style allows, and the include grouping doesn't match what the formatter wants. Running the formatter over any of these files rewraps everything. That means any functional change to the parser would come with a wall of whitespace noise. The same problem shows up in the matching test file, in the header's Parse declaration, and in the render-state tables and the held-object loop of the text render-state helper.

I'll let the formatter do the work and accept its output as-is rather than re-align the tables by hand. The formatter makes different layout choices for different tables, and I'll keep them. kBlends and kUniformTypes come out as two aligned columns. kCompares comes out one entry per line. kGlslDirectives fills its rows. It's tempting to force kCompares into columns to match its neighbours, but that would just get rewritten on the next run, so I won't. For the includes, the formatter puts <strings.h> in its own group between the file's own header and the C++ headers. Moving it changes nothing in meaning: it's a system header and it's still included before any code that probably uses it, such as a case-insensitive compare.

The edge cases are about not changing any data. Each table has to keep the same entries in the same order. The order matters for kCompares and kBlends if lookups ever rely on the first match, and for kRenderStates and kStageStates in the render-state helper, which are probably applied in sequence. I'll check that every pair and tuple survives unchanged, including values like 0xF for D3DRS_COLORWRITEENABLE and the stage-1 disable entries. In the directive check I only regroup the expression. The comparison stays != against std::end(kGlslDirectives), and the empty-name short-circuit stays first.

The other files need the same pass so they don't stay inconsistent. The header declaration of Parse has to match the definition's new single-line layout. In the test file, long EXPECT_EQ lines get rewrapped, for example the AlphaRef=256 and the a[99999999] error cases. The vector-of-states expectations get rewrapped too. The expected strings themselves must stay byte-for-byte the same, such as "shaders/bad.fx(2): bad value '256' for pass state AlphaRef". In the render-state helper, the initializer list in the Restore loop over texture_, declaration_ and stream_ is rewrapped, and the Release calls stay as they are.

No new test is needed, because nothing observable changes. The existing suite is the check. TechniquesCarryDefinesAndPasses still pins the parsed pass states, including D3DCMP_LESSEQUAL and an AlphaRef of 128. BadFilesFailWithTheLine still pins every error message and line number. Both should pass without edits to their expectations. Beyond that, I'll run the formatter over all four files a second time and confirm it makes no further changes. That is what this cleanup is meant to guarantee.